The document benchmarks for the largest QARN 2000, QARN 200 and QARN 100 documents time a whole round trip: open the files, turn the model back into an image, save. That is the right number for what a user waits for, but it cannot say how much of the time goes to the filter work and how much to reading and writing files. I want a companion measurement for each of the three documents that does the same conversion work in memory with no file I/O. Each pair of numbers should then show the filter cost and the file cost apart.

Today each benchmark builds its document in a temporary directory, either MultiModuleDocument with model 20 or 21 or Qarn100Document, and hands the path to OpenConvertSave. Inside the timed loop that helper opens the document from its files, updates the image and saves it. Every iteration mixes filter work with disk work. If I make the converters faster or slower, the figure moves, but I cannot tell whether the change is in the conversion or drowned by the files. The file comment also leaves out that saving forces every file to disk and that the document is closed. A reader sees only "opens, converts and saves", which understates what the number includes.

I want a second loop that starts from an image already in memory. Outside the timing I call RegisterDeviceFilters and load the image once with LoadDocumentImage. In each iteration I copy that image into a fresh TEEROM and hand it to TFilterTool::FilterFromImage. Then I call UpdateImage and build the settings content through TSettingsFile::BuildSettings. The settings XML is built but never written, so the cost of assembling it counts as filter work and only the files themselves drop out. Copying the image each time matters because the filter takes ownership of it, and every iteration should start from the same input. I considered parameterising OpenConvertSave with a "skip I/O" flag. A separate function is clearer, because the in-memory path never opens the document from its files inside the timed loop.

Edge cases: the conversion could quietly produce nothing, and then the benchmark would time a no-op. So I check that the scripted UI recorded no interaction and that the settings element has children. If either check fails, I call SkipWithError and break, so a broken run is never reported as fast. DoNotOptimize on UsedRecordCount keeps the compiler from discarding the work. A fresh TScriptedUserInteraction lives outside the loop. Any message in its history from loading or from an iteration fails the run, and that is the intent.

Alongside this I add the includes for document_file, filter_factory and settings_file. I register the three InMemory benchmarks with the same units, iteration counts and repetitions as their file-based twins, so the pairs read side by side. Each wrapper keeps its TTempDir alive for the whole run, since the source document is built inside it. The header comment needs updating to describe both families and what their difference means.

This is measurement, not a test, so nothing new needs pinning down. The guard conditions are the only thing that should stop a run: the in-memory path must end with a non-empty settings tree and no user interaction for every one of the three documents.